The trigonometric and logarithm routines index their constant tables and scratch arrays with checked access. Every lookup on these hot paths then carries a bounds test and a path that can throw, even though each index is fixed by the arithmetic just before it. The checks cost time in the innermost loops, such as the multi-word multiply in huge-argument reduction, and they let exceptions escape from code that should be pure arithmetic. I want plain unchecked indexing here. Every function must return bit-for-bit the same results for every input.

Right now `reduceHuge`, `anglePartsOf` and `logarithm` all go through `.at()`. In `reduceHuge` that happens for each word of `tables::kTwoOverPiBits`, each `product` slot in the schoolbook multiply and its carry loop, every bit test in the `bit` lambda, and each word of `fraction` when it is converted into a `DoubleDouble`. `anglePartsOf` uses it to look up `kSineCosine`. `logarithm` uses it for both `kInverse` and `kFineInverse`. Every call checks a bound, and every call can throw `std::out_of_range`. That makes throwing possible in the innermost multiply loop, and it probably also gets in the way of inlining and of marking these functions non-throwing.

The checks add nothing only if every index is in range by construction, so I have to prove that for each site before I drop it. In the multiply, `i` runs below `kWords` and `j` below 2, so `i + j` is at most `kWords`. That fits in `product`, which has `kWords + 2` entries. The carry loop already tests `k < product.size()` itself. For the `kTwoOverPiBits` word, `first + kWords - 1 - i` has to lie in the table for every exponent that reaches this path. That depends on how `first` is derived from the exponent above this code, and I still need to read that derivation carefully. The bit positions `point` and `point + 1`, along with the 192 fraction bits below `point`, have to fall inside `product`'s 32-bit words. `fraction` has three entries and its loop stops at `fraction.size()`.

The table lookups rest on range arguments. In `anglePartsOf`, `r` is made non-negative and `j` is `r.hi * 64 + 0.5` truncated. This stays inside `kSineCosine` only if the reduced argument is bounded, probably by about π/4, which would give indices up to roughly 50. I need to compare that bound with the table's actual length. In `logarithm`, the coarse index `m * 128 + 0.5 - 90` stays non-negative only if the normalisation before it keeps `m` no lower than about 90/128. The adjustment that increments `exponent` suggests that `m` is folded into a range around one. The fine index is `u1.hi * 2048 + 14.5`, and the comment gives |u1| < 2^-7.3. Then `u1.hi * 2048` has magnitude of about 13, so the index falls roughly between 1 and 27, and `kFineInverse` has to hold that many entries.

I could keep `.at()` and accept the cost. I could instead add explicit `assert`s before each lookup. Plain `operator[]` is the smallest change, and it leaves the invariants where they already live, in the arithmetic and its comments. Debug builds with a hardened standard library will still trap an out-of-range access. The `kHalfPi` lookup already uses plain indexing, so this also makes the file consistent. I am not changing any arithmetic, so every result has to stay identical.

Nothing else in the logic needs to move. Other call sites that still use `.at()`, along with any `noexcept` annotations the functions could now carry, are worth a look afterwards, but they are separate decisions.

Tests should pin down the boundary inputs that push each index to its extremes. For reduction, that means the largest finite doubles and the smallest exponents that take the huge path. For the sine table, it means arguments whose reduced value sits just under the upper bound and right at zero. For the logarithm, it means mantissas at both ends of the normalised range, and values where `u1` approaches ±2^-7.3. Results should match the previous ones exactly. Running the suite under a sanitizer or a checked standard library would catch any index my argument got wrong.